Nothing checks what the program does when the disk fills during a write. The cases are a profile setting, a downloaded file, an encoded MP3, key data files and clip analysis files. On a full disk each write must fail and say so. It must not report success, leave a half-written or changed file where the old one was, or leave a temporary file behind. Without these checks a full disk can quietly corrupt settings and caches.

The profile tests already check plain writes, bare file names landing in the program folder, and concurrent writers. None of them puts WritePrivateProfileString in front of a disk that runs out of space. The other writers, WriteWholeFile, DownloadToFile, the MP3 encoding thread and the clip scans, need the same treatment. I want one shared helper, a header "SmallDisk.h" in the platform test folder, whose OnASmallDisk(folder, bytes, body) runs the body with that folder backed by a disk of the given size. It returns a SmallDiskRun with ran, why and failures. Making a small disk probably needs privileges or tools that a test machine may lack. So when ran is false the test skips with the reason instead of failing. The body builds its failures as a string, so the checks run inside the small-disk context and the gtest assertions stay outside it.

For the profile I use a 4096-byte disk. First I write a small key whose name is not ASCII, so the file exists with real content. Then I save its bytes and write a 6000-character value, which cannot fit. The test must pin down three things. The second call returns false. The file's bytes equal the saved copy. No other entry is left in the folder, so a temporary sibling from an atomic rename is caught too. If the profile writer does not already write atomically and check every write and close, it needs a look.